When a teacher saves a student in the edit form and the data folder turns out to be a link to a share whose folder this account may not write in, Pollix can tell them to plug a disk back in or to make the share reachable. That advice is wrong: nothing is unplugged, the account simply lacks permission. The alert should instead say to ask whoever manages this computer to let the account write there. The typed edit must stay in the window, and once access returns, pressing Save again must store it.

The save path for the student form probably treats any failure to reach the folder behind the data link as a disk or share that stopped answering. Its way out is to plug the disk back in or make the share reachable. A permission refusal (EACCES) on a folder the account may not enter is a different case, and it needs different advice. The session-save change draws the same line: ENOTCONN and EIO keep the "does not answer" text, and EACCES gets "This account cannot write in that folder: ask whoever manages this computer…". The student save should use the same wording, ending with its own note that nothing was saved and the typed text stays. The text also says that Pollix goes through that link to that folder alone. That wording is probably shared with the existing link-aware message, but I still need to check where it is built.

I plan to branch on the error where the unreachable-folder message is composed, rather than matching on message text later. That keeps the reason in parentheses intact, "(Permission denied)", and swaps only the advice. The form must keep its edits on failure and must not raise a second alert when the later save succeeds.

For the test, I run as an ordinary user, because root ignores mode 000. I move the home Data folder into a temporary directory, link it back, start Pollix on that home, open student 1 and type "Zed". Then I chmod the share to 000 and press Save. Next I restore owner rwx and assert that the first alert, with its newlines flattened, ends with the exact expected sentence. Finally I press Save again and check that there is still only one alert and that S1's first name is now "Zed".